Marching ants misbehave in the view. They leave stale pixels on the window after the selection goes away or the ants are switched off. They ignore a selection being dragged. They vanish with the tint-only display while polygon points are being placed, and they flicker out for a tick after every redraw. Ants should track the real selection at all times.

Right now OnAnts returns early when there is no selection, when selectShow is off, when there are no ants, while transforming or with selectPen. It also returns early when the display mode isn't 1 or 3. In none of these cases does it touch the window, so short outlines that an earlier tick drew straight onto the window stay behind. The ox/oy offset goes to PutRegionFast in raw image units instead of client coordinates. The clip rect also covers the ruler. I'll add antsOnWindow_ to the header, because the event object has to remember whether its last call painted directly onto the window. Then every path that doesn't replace those pixels can clear them, and the buffered path can reset the flag, since the whole pushed picture covers them anyway.

I'll map the drag offset through ImageToClient and clip the rect inside the ruler. The caller has to pass the rounded SelectMove offset, and pass force while polygon points are being placed. TMDIChild also needs to redraw the ants right after UpdateView, skipped during strokes or while progress is showing. Tests should check that the ants clear when the selection is dropped, and that the dragged ants sit at the landing offset.